The tree view has several small faults. Adding a node with an empty label silently does nothing. After removing the selected or hovered node, a node added later in the same spot comes up already selected or highlighted. A label containing "&" loses the ampersand and shows an underlined letter. A fold that also hides the other scroll bar can leave a bar's position beyond its new range. The short-delay layout after a burst of adds or removes should keep working as it does, but without hand-kept timing state in the control.

Today ScheduleLayout debounces by hand. Each change stores GetTickCount in lastChangeTick_ and starts tmrInit at 100 ms if it is not already running. OnInitTick then checks how much time has passed. If under 100 ms, it shortens the interval and waits again. Otherwise it calls Relayout, which turns the timer off. The logic works, but it is spread across a constructor hookup, a member variable and a tick handler. I want it in one reusable piece that takes a "noted a change" call, a stop call and the action to run. Then ScheduleLayout becomes a single Note, and Terminate and Relayout call Stop. The header holds the timer with Relayout as its action, so the constructor no longer connects tmrInit.Tick, and OnInitTick and lastChangeTick_ go away. Relayout still has to stop the timer itself, because it is also called directly and must cancel a pending burst.

The scroll bars are the real bug. Relayout sets each bar's value first and its maximum second. The reason was that the bar checks the value against the range in force at that moment. On a fold that also takes the other bar away, though, the new maximum can be smaller than the value just accepted, and the bar is left out of range. Reordering the two calls does not help, because the value is shifted by pendingVScroll_ or pendingHScroll_ and could then be rejected or clamped against the old range. So the bar needs one call that sets the range and limits the value to it. I also compute Value() plus the pending offset in 64 bits before handing it over, so a large pending offset cannot wrap before the clamp. The bar classes probably need that combined setter added, and I should check how they clamp at both ends.

RemoveItem frees slots, and the store reuses them. selectedIndex_ and hoverIndex_ are plain slot numbers, so they survive the removal and silently attach to whatever node is added next in that slot. After store_.RemoveItem I clear each of them to -1 if the store no longer reports that slot as used. That covers the removed node and any node in its subtree. It relies on the store answering IsUsed correctly for out-of-range and -1 indices, which I need to confirm.

For empty labels, AddItem has an EmptyLabel case that just breaks, so the node is quietly dropped. An empty string is valid data, so the store should accept it. That means the EmptyLabel result probably goes away in TreeStore and its case goes here, and the header comment should say an empty label is a label like any other. MeasureText and PaintRow should cope with an empty string, though I want to check that the label box still gets a sensible width.

PaintRow hands labels to DrawTextW without DT_NOPREFIX. Windows therefore reads "&" as an access-key marker and hides it. Labels are data, so I add the flag. The centering and single-line flags stay as they are.

Tests should pin down several things. A burst of adds should produce one Relayout, and no layout should run after Terminate. A fold that removes the horizontal bar while the vertical value sits near the bottom should leave the value within the new maximum. Removing the selected node and adding a new one should leave nothing selected or hovered. An empty label should be added and found. A label with "&" should be drawn with the ampersand showing.